The finance window for an association exposes the shown association's ID as a public text member. Callers and tests write decimal strings into it directly. Empty text, "-1" and other odd text all have to be read as "no association", and one helper exists only to parse that. The window should keep the ID as a number, with a single value that means none. Callers should show or clear an association only through the window's own operations, so it cannot be put into a half-set state.

Right now TfrmDeptInfo holds DeptID as a public QString. ShowDept formats the number into it and ClearDept empties it. ShownDeptId parses it back: anything that is not a positive integer becomes kNoRow. NoDept compares against that parsed result. Tests and other code set DeptID by hand and then call LoadDept. They check isEmpty() or compare the string against QString::number. Because the field is public text, the "no association" state has several spellings, and the parse has to cover all of them.

I'll replace the field with a private RowId m_deptId that defaults to kNoRow. ShowDept assigns it, ClearDept resets it, and ShownDeptId simply returns it. NoDept becomes an inline comparison in the header. The parsing comment and its code go away. I'm not keeping the string behind the getter, because the aim is to remove the text form, not to hide it.

Every external writer has to move to ShowDept. Every external reader has to move to ShownDeptId. The tests should assert that clearing or an empty tree gives kNoRow, and that a click gives the right ID. They should also check that ShowDept(kNoRow) blocks the view, new and delete actions the way the old empty and "-1" strings did.